After an analysis runs with a reliability method beyond the plain first-order one, such as Taylor or FORM, the results window shows only the first-order values: beta, failure probability and linearity. The refined method's outcome is not visible anywhere in it. The results window should show that method's result line under the existing values, and it should stay out of the way when only the first-order analysis ran or there is no analysis record. That way users can see and copy the more accurate result without going to the batch output.

Today TOutMenu::FormCreate fills the value labels from State. It recomputes FailureProbability from Beta, formats it, and sets the linearity label, and that is all. The sensitivity window already carries a pointer to the analysis record, Sensitivity->Record. When that record holds a method result, it is simply ignored here. The main form now sets that pointer when a study with a kept analysis is opened, and when an analysis is kept. So the record is the right source, and there is no need to thread a separate value into this window.

I'll add one selectable QLabel, LabelMethodResult, spanning the grid row under Linearity. FormCreate then decides whether a method "ran": the record is non-null, record->method is present, and its method is not Method::FirstOrder. If so, the label gets MethodResultLine(*record->method) and is shown. If not, it is cleared and hidden, so a window reused after opening a file without a kept analysis (record null) shows nothing stale. This mirrors the check the calculation window uses in ShowMethodProbability. I need to include the report header that provides MethodResultLine. The header comment for FormCreate also wants a short note that the line comes from the sensitivity window's record, and the new member a comment of its own.

A test should cover three cases. With a null record, the label is hidden and empty. With a first-order method result, it is hidden. With a Taylor or FORM result, it is visible and its text equals MethodResultLine of that result. A test should also pin that calling FormCreate again after the record is cleared hides the label.